Importing a large spreadsheet is slower than it should be. For every row read, each cell's value is copied out of the reader's row into the list of cells that the import hands on. The reader refills every cell of its next row anyway, so those copies are wasted work. The wanted outcome is faster imports that give the same rows, including when a sheet column is listed twice.

Today nextRow() reads a row into m_row, resizes m_cells to the number of listed columns, and copies m_row.at(m_map.at(i)) into each slot. A cell can hold text, so each copy can cost an allocation, and this happens for every cell of every row. The cells of m_row are not needed after nextRow() returns, because the reader fills every cell of its next row anew. So the cells can be moved out with std::move instead of being copied.

A move is only correct if no sheet column feeds two list columns. If m_map holds the same sheet column twice, the second read would find a moved-from cell. I don't want a per-cell check in the hot loop. Instead, open() settles it once: it sorts a copy of m_map and uses std::adjacent_find to spot duplicates. The result goes into a member flag, which defaults to false. The loop then moves when the flag is set and copies otherwise. Tests should cover a normal import with moves and an import whose column list names one sheet column twice, where both cells must keep the value.